When `upgsim run` forwards a script's output and the write fails (for example, stdout is a full disk), the failure is ignored. A script that ends well still reports success. The run should fail instead, so callers never believe output was shown when it was lost.

Today the relay that passes the child's lines on ignores every write result. In `line()` the results of `std::fwrite` and `std::fflush` on `m_out` are dropped. In `error()` the return value of `writeAll` to stderr is dropped too. `exitStatusOf` then returns the child's own exit code, so a clean script whose output went nowhere still exits 0. My plan is for the relay to remember any failed write in a flag and expose it. `runInChild` copies that flag into the `ChildEnd` it returns, which needs a new field. `exitStatusOf` then prints a short note on stderr and changes a 0 exit into the host-failure code.

I keep a non-zero script code as it is. That code already signals failure and carries more meaning than ours would. Signals and interrupts keep their own handling, though the note is printed for them as well. I considered aborting the run at the first failed write, but the script should finish and report its real status. The test sends stdout of a hello-world script to /dev/full and expects exit 125, which is probably the host-failure value. The test only runs where /dev/full is writable.